The archive format needs to carry some additional keys. Archives written by older writers lack these keys and must still read back correctly. Some of the new numbered keys must also be able to start their element numbering somewhere other than 01. This keeps old files loadable while the format grows.

Today each ArchiveKey has a name, a value form, a count and a field accessor. The comment says a numbered key's elements are always written as the name followed by 01, 02 and so on. The reader expects every key in kArchiveKeys, in the writer's order. That means I cannot append new keys without older archives, which lack them, failing or shifting. So I want a per-key marker for keys that older writers never wrote. These extra keys sit last in the table, after the fixed ones, so the fixed prefix stays identical.

I also want a starting number, so a numbered key can begin past 01. The number written is still element index plus `first`. I give both members defaults, false and 1. That leaves every existing table entry unchanged without edits. The reader probably needs to stop quietly or skip when an extra key is missing, and still fail on a missing fixed key. The writer needs to use `first` when forming names. Tests should cover three things: an archive without the extra keys loads, a round trip keeps them, and a key with a nonzero offset writes and reads the right suffixes.